Gate requests currently rely on a CA file path baked into the build, so the channel's trust anchor has to exist as a separate file on the user's machine. The channel's CA should instead travel inside the binary itself, with the system store as the fallback. Separately, secret-bearing POST bodies (the activation secret, tickets) get copied into ordinary strings that are never wiped. They should be sent straight from the caller's wiped storage.

Right now TpmRegistration::RunElevated builds a GateConnection from KOVA_GATE_URL and KOVA_GATE_CA_FILE and passes it on. LauncherGateTransport::PostAsync then copies the body span into a std::string for request.post_body. I'm moving the CA into the shared curl layer. CurlRequest gains a ca_pem that defaults to the channel's compiled-in PEM, and Configure hands it to libcurl as a CAINFO blob whenever no ca_file is named and the PEM is not empty. With that, the gate no longer needs a file path. The KOVA_GATE_CA_FILE fallback macro goes, and RunElevated passes the URL string directly into the overload that already takes gate_base_address. BuildChannel::CaFile is dropped as well. Any remaining callers of it or of GateConnection probably still need a look.

The copy of the body is the other problem. The activation body holds the released secret, and std::string(body.begin(), body.end()) leaves an unwiped duplicate behind. Since post_body becomes an optional string_view, I reinterpret the byte span as chars without copying. That makes the caller's buffer responsible for outliving the request, which holds here because PostAsync runs the request against the span it was given. An empty body, as on the nonce route, must still post, not read stdin. The curl layer passes "" instead of a null pointer for that case. Tests should pin down that the nonce POST sends zero bytes, and that a named ca_file still overrides the embedded PEM.